Exporting the account list refuses only when the user picks the data folder itself. Choosing a file inside the data folder, such as the key file or an account file, is accepted, and the export then overwrites it with plain text. Any export aimed at the data folder or anything in it should be refused with the existing message.

Today ExportToChosenFile calls IsDataFolder, which matches only the data folder itself, so a path like the key file inside it passes the check. ReplaceExportFile then does its own link handling: if the chosen path is a symlink it takes weakly_canonical and writes there. That means a link outside the data folder that points into it would also get past a check made on the raw path. I want one place that decides which file an export really writes. That is ResolveExportTarget in a new ExportTarget header. ReplaceExportFile should use it instead of its inline symlink branch. The new IsInDataFolder should probably compare against the same resolved target, so that the refusal and the write agree on which file is meant. One behaviour to keep an eye on: the old code returned false if weakly_canonical failed, so I need to check how ResolveExportTarget handles that error.

The Refused comment in the enum and the header comments on ReplaceExportFile and the export course need updating to match. Tests should cover four cases. Choosing the folder itself and choosing a file directly inside it must both return Refused with the message shown. A symlink outside the folder that points into it must also be refused. A normal path outside the folder must still export.